On x86 processors that have AVX-512, the vector helpers still run only their AVX2+FMA forms, even though the rest of the engine already detects AVX-512 and uses it. The prefill spends most of its time in three of these helpers: the multi-query row dot, the multi-query weighted row sum, and the delta-rule update-and-read-next step. They should run wider forms on such machines. The output must stay bit-for-bit identical to the scalar forms, and no output may be written past its end. Tests need to prove both on every edge of the blocking.

Right now the dispatch on x86 chooses between two forms through OLVU_VEC. It calls the AVX2 form if have_avx2() holds and the scalar form otherwise. vec_isa() reports Avx2 or Scalar. The test file's vector_forms() builds a Forms record for each vector set the processor can run, and VectorFormsGiveTheScalarBits checks each of those records against kScalar. The header promises that every form gives the same bits because the order of every sum is fixed. Any new form has to keep that promise.

The need is performance. The three prefill-heavy helpers are vdot_rows_multi, vweighted_rows_multi and vdelta_update_read_next, and on an AVX-512 machine they leave half the vector width unused. I am adding _avx512 forms for only those three. The other helpers are not hot enough to justify extra code, so they keep running AVX2. For detection I add have_avx512(), which caches best_isa() == Isa::Avx512. That way the vector helpers agree with the engine's own choice, and I don't probe CPUID a second time with possibly different rules. A second macro, OLVU_VEC512, tries the AVX-512 form first and falls back to OLVU_VEC. On other architectures it is simply OLVU_VEC. I also extend vec_isa() to report Avx512.

In the existing test I add an Avx512 record to vector_forms(), placed first, because that is the form the dispatch runs first. The record has to copy the dispatch exactly. The three helpers get their _avx512 forms and every other slot gets its _avx2 form. If the record drifted from the dispatch, the test would be checking a combination that never runs. The existing generic loop then covers the mixed set automatically.

The generic test's sizes were probably not chosen with the new blocking in mind, and that blocking is where bugs would hide. The AVX-512 forms group queries by four. The dot groups rows by eight, then four. The weighted sums group rows by 64. Both column-wise helpers step columns by 64, then by 16, and handle the leftover with a masked last register. A wrong mask, or a tail loop that runs one iteration too many, can still produce the right values in the first n floats while writing over memory just past the end. A value comparison alone would miss that.

So the new test steps through column counts on both sides of 8, 16, 64 and their multiples: 1, 7, 8, 9, 15, 16, 17, 31, 33, 48, 63, 64, 65, 100, 129, 256 and 300. Row counts cover 1 through 5, 7, 8, 9, 12, 13, 63, 64, 65 and 129. Query counts are 1, 2, 3, 4, 5, 7 and 8, which covers partial groups of four. The stride is d + 5, so rows are not packed tightly. Every AVX-512 output buffer is kPad floats longer than needed and filled with a guard value. After each call I compare the first n floats bit for bit with the scalar result, then check that every guard float is unchanged. The delta step gets the same treatment for states of 1, 3, 16 and 128 rows across the same column counts, with guards after the state, after o and after acc_next. Both forms start from the same copy of S, and I compare all three outputs.

The test must skip cleanly when have_avx512() is false, and it must skip on non-x86 builds, where the _avx512 declarations do not exist. The whole body therefore sits under the x86 guard. Each failure message of the two multi-query helpers names the helper, d, the row count, nq and the query index, so a failing block edge can be identified straight from the output.